The list-window tests for items, service contracts, calls and customers each carry their own copy of the same scaffolding. Every one has a hand-written idle step, most have a keyboard row-down helper, and each has a near-identical table-driven search test. Items and service contracts also repeat a "details refresh once at idle" test with their own open counters. The copies have already drifted apart in small ways. I want that shared behaviour driven and checked once, with each file keeping only what is specific to its own list. The file headers should then describe what each file still covers.

Today each list fixture defines its own idleStep. It calls QCoreApplication::processEvents, then ProcessIdle on g_pActiveDataList if there is one, then emits app.ActionsUpdate. Most fixtures also define a rowDown that focuses dbcGrid and sends Key_Down. The items and service-contracts fixtures wrap AfterOpen on their detail queries to count runs, and they expose runCounts and detailsOpen. Their detailsRefreshOnceAtIdle tests move two rows down and check that no detail query ran. After one idle step each query has run exactly once, and a second step adds nothing. They then close and reopen the database and check that the details follow. Every one of these files also has a search_data and search pair. That pair selects an entry in cbxSearchBy, emits activated, types into edtSearch and compares the current row.

The copies have drifted. The items fixture chains any existing AfterOpen handler inside its counter. The contracts fixture replaces AfterOpen outright and drops whatever the form had set. So the two tests do not run the form under the same conditions. The search tests also differ in how they pick the start row. Customers even checks the combo captions inside its search test. That is a good reason to stop keeping these copies by hand.

I plan to put the idle step and the row-down into one support header and include it in each list test. The fixtures then reduce to idleStep calling IdleStep(app) and, where it is still needed, rowDown calling RowDown(list->dbcGrid). I could have lifted the whole fixture into a shared base class, since the surrounding code suggests it. But each fixture locates a different dataset on a different key field and reaches into a different form type. A couple of free helpers keep the per-list fixtures readable without a template layer. The calls fixture still has its own runs map and runCounts, because its rowChangeRefreshesDetailsAtIdle tests stay where they are. Only its helpers switch over.

The search tests and the items and contracts refresh-once tests come out of these files. I expect to cover them in one shared place that runs the same checks over each list, though I still need to confirm where that lands and that it covers every entry these rows exercised. The calls rows are the ones to watch. They include a call-number prefix match landing on "000001" and a "no match stays" case where typing "zz" leaves the row on "000004". Customers has its caption check ("Name", "Surname", "Company", "Customer ID"). None of these should be lost.

Cleanup has to follow. The runs map and the AfterOpen wrapping come out of the items and contracts fixtures, along with their slot declarations. The header comments drop "refreshed once at idle time" and say "search entries" and "what its detail panels show" instead. detailsShowTheItem, the go-to tests and the customers detailsAtIdle test stay as they are. I also need to check that nothing else in these files still calls the removed members.

For the shared tests, these are the things to pin down. After two row moves no detail query has run and all details are closed. One idle step runs each one exactly once, and a further idle step does not run them again. Closing the database closes the details, and reopening it opens them again. Search has to reach the expected row for every entry of every list and stay put when nothing matches. Counting must chain the form's own AfterOpen handler so the form behaves as it does in use.